Story grouping does redundant work for every candidate. The index already finds which groups hold one of the candidate's URL keys, but it returns only group numbers. The grouping loop then checks each group's URL key set a second time to decide whether the key rule applies. To support that check, each group keeps its own copy of its keys alongside the index. We want the index to report why each group is possible, so a URL-key match is known right away. Recording a key twice for a group should also be harmless, not forbidden.

At present, possibleGroups collects the holders of each URL key and then lets probeTitle append the groups found by title. It sorts the combined list and removes duplicates, returning plain group ids. After that, for each possible group, joinsGroup calls shareURLKey, which walks the candidate's keys against clusterGroup::urlKeys. The index already had that answer and discarded it. addURLKey also carries the precondition that a group is not recorded twice with a key. The caller meets that precondition by inserting into groups[home].urlKeys first and only calling addURLKey when the insert is new. So the per-group key set exists mostly to deduplicate and to answer the join test.

I plan to have possibleGroups return a small Possible record, a group id plus a sharesURLKey flag, with a defaulted operator==. URL holders get pushed with the flag set and title hits with it clear. One group can show up both ways, so the sort orders entries by group and puts the flagged entry first within a group. std::unique, comparing on group alone, then keeps that flagged entry. The list stays ascending with no repeats, which the "first group in creation order" argument depends on. addURLKey becomes idempotent by checking the holder vector before it pushes. The caller can then call it for every key and drop the urlKeys.insert guard. joinsGroup shrinks to testing group.sharesURLKey before the title rule, and it no longer needs the Candidate. Whether clusterGroup::urlKeys is still used anywhere else needs a look.

I am keeping the key-to-holders map as a vector with a linear find rather than switching to a set. The holders per key are probably few, and the vector keeps insertion order cheap to emit. The header comment and the addURLKey doc should now say that key holders take the signal for certain and that recording a key again changes nothing.

Tests should check the following. Pure title lookups never set the flag. A key recorded twice for the same group names that group once. Key holders come back in group order even when group 2 joined before group 0. A group found by title only is unflagged, while a group found by key is flagged. A group found both by title and by key appears once and is flagged. The existing title test should compare ids taken from the records with a small groupsOf helper.